Removing accents from the checked file names over a listed folder is slow, because every row's rename reads its whole folder again to find a free name. A large folder with many checked rows is read once per row. Each folder should be read once for the whole run, and the names chosen must still match what a fresh read would give. Renames must also stay robust: when another program takes the chosen name just before the rename, the rename should try the next free name rather than fail at once.

Today RenameToFreeName checks the names, then calls UniqueName on the folder plus the new name without its extension. UniqueName case-folds every entry of the folder into a set and tries the plain name, then "(2)", "(3)" and so on. RenameNoReplace then attempts the rename, and any error, EEXIST included, is simply returned. In RemoveAccentsFromFileNames this happens for every checked row, so a folder is read once per row. A second problem is that a name taken between the read and the rename fails the row outright.

My plan is to move the folder reading into a FreeNames object that caches each folder's folded names. UniqueName becomes a thin wrapper over a fresh FreeNames. RenameToFreeName gets an overload that takes the FreeNames. After a successful rename it calls Renamed(oldPath, candidate), so the cache drops the old name and learns the new one. The old signature keeps working by building a temporary FreeNames.

On EEXIST the cache is stale, so I call Forget(folder) to force a re-read and try again, up to kRenameAttempts times. Any other error stops the loop at once. The command then creates one FreeNames before its row loop.

Tests should check that a run of renames gives, at each step, the same name a fresh UniqueName would. The cases to pin down are accent-free collisions, entries of another letter case, a name left during the run becoming free again unless its other case stays, names taken by folders, a number placed before the last extension, no gap-filling before the plain name, and renaming to one's own name in another case. A further test can count folder opens, probably through inotify, to confirm that each folder is read once per run.